Removing component references from a composite glyph, and undoing that, forces any pending batch of glyph insertions or deletions to be applied first. With large selections this makes delete and insert operations slow. The component edit should work inside the open batch and keep correct glyph numbering.

Right now RemoveComponentReferences calls font.batch_->Flush() before it reads the components through Glyf, records the undo and removes the references. UndoRestoreComponents also flushes first. So every composite that refers to a deleted glyph ends the batch in the middle of it, and the batch gives no benefit. The batch now offers ComponentsNow and SetComponentsNow, which read and write components numbered as the glyphs are now. I'll read the current components through ComponentsNow, return early if the glyph is not composite, drop the entries whose GlyphIndex equals index with erase_if, and record the full current list for undo.

SetComponentsNow may refuse, for instance when a component cannot be mapped back to a pre-batch index. Only then do I flush and call Glyf->SetComponents myself. UndoRestoreComponents gets the same shape. A test should mix deletes, inserts and undo/redo on composites, with selections capped by maxSelected, and check the component indices against a run that flushes every time.